Headless test scripts can tap, drag, hold and press keys, but they have no way to turn the mouse wheel. That leaves scrolling and Ctrl+wheel zoom untested. Scripts need a `wheel` command that takes a screen point, a signed number of notches (positive meaning away from the user) and optionally Ctrl. Bad arguments must be rejected with a clear message.

Today the script header lists the ops Tap through Quit. ScriptCommand carries x and y, a number used by appkey, command, wait and settle, and a KeyChord for key. Nothing can express a wheel turn, so the parser, runner and targets have no path for one. I am adding Op::Wheel and reusing the existing fields rather than adding new ones. The notches go in `number` and the modifiers go in `key.modifiers`, and I am updating the field comments to match. The notch count needs a bound the same way coordinates and command ids have one, so I am adding kMaxWheelNotches (100) next to the other limits. The parser then accepts anything from -100 to 100.

The other pieces follow from that. The verb table, a ParseWheel that takes three words plus an optional literal "Ctrl", the runner's dispatch, a virtual Wheel on the target interface, the device and recording targets, and input routing all need to change. Tests should check that zero and negative notches parse. They should also check that 101 and -101, a fourth word other than Ctrl, and too few arguments are all rejected. Finally, the recorder should log the notches and the modifiers value.